Today a caller can only learn which unit sits at a device index by opening it, and there is no way to ask which library version is loaded. The caller wants to read each attached unit's serial number without opening anything, and to read the library's version text. The purpose is to let the caller pick the right unit, and to report or check the version.

The public header exposes per-index operations such as getADCValue and clearError. As far as I can tell, all of them go through withDevice, which presumably opens and registers the unit on first use. The discovery side already enumerates supported units for supportedDeviceCount and openDeviceForIndex. So I can give KavraDeviceDiscovery a serialNumberForIndex that uses the same enumeration and the same 1-based numbering, and skip withDevice entirely. That way nothing opens. The lookup should still take the session mutex, because discovery expects the lock to be held. I return the 13-character full text of the serial number, so a 9-character serial comes back padded, as the bench test expects.

Text crosses the C boundary, so I use a caller-supplied buffer plus a size and add error code 38. A null buffer, a negative size, or a size with no room for the closing zero returns 38 and writes nothing. The documented minimum is 14 bytes. An index that is out of range returns 1, as elsewhere. getLibraryVersion reuses the same copy helper with KAVRA_VERSION. The tests should check every bench serial, that no handles are open afterwards, indices 0 and Count+1, a buffer size of 13 leaving the buffer untouched, the null and negative cases, and the padded serial.